Every data frame the link receives is copied out of the decoder's read buffer into a payload of its own, even large ones that go straight on to be written to a file. Recycling old payload buffers saves the allocation, but the copy of every byte remains. I want a large data frame's payload to refer to the bytes where they were read, so nothing is written over while a receiver still holds them. Memory must stay bounded whatever a peer sends or the receiver keeps. Small and control frames should still be independent copies.

Today the decoder reads into one growable buffer, m_buffer. prepare moves the unread tail down when that is cheap, meaning the consumed prefix is at least half the buffer or nothing is left unread, and otherwise grows the buffer to fit. next cuts a frame by assigning the payload bytes into a Data, taken from the caller's spares if any are offered, and resets both offsets to zero once the buffer is drained. So every data byte is copied once in the decoder, and the spares only save allocations. Getting rid of that copy means a frame's payload has to be a view into the decoder's buffer, and then the buffer cannot be compacted, resized or read into over those bytes while the view is alive.

A single shared buffer does not work, because one held packet would pin it and block both compaction and growth. Keeping the spares path keeps the copy. Instead I read into blocks held by shared_ptr. The use_count of a block tells me whether any packet still refers to it: the list of blocks and m_currentBlock are the decoder's own two references, so a count above two on the current block means a packet holds it, and a count of one in the list means a block is free to reuse. A packet may be released on another thread, so after seeing a count of one I need an acquire fence before writing into the block.

Memory has to stay bounded even if the receiver holds everything. Shared blocks are capped at mostSharedBytes, which is sixteen blocks of blockSize. When none is free and no new one fits under the cap, reading falls back to a plain buffer, m_own, that is never shared, and frames cut from it are copied. Whenever prepare finds itself reading into m_own, it first tries to get a free block again. A free block that is too small for the frame now being read is dropped so that a larger one can take its place within the cap. Small frames, and every frame that is not Data or is no larger than maximumControlPayload, are always copied, so a message that waits for the user, such as an offer, does not keep half a megabyte alive.

Several edge cases need care. Moving the tail down is allowed only when the current buffer is not held. If a partial frame had to be moved into a fresh block on every read, a large frame arriving in small pieces would be copied many times. So once the header is buffered, I size the request for the whole frame, capped at m_maximumDataPayload, and move the tail once. The old reset of the offsets to zero in next has to go, because a drained buffer may still hold packets and prepare now decides when rewinding is allowed. commit has to cope with no current buffer existing yet.

Outside this file, Frame's payload becomes a Packet, and next loses its spares parameter, so callers that pass spares need a look. A heldBytes accessor lets tests and callers see the total held. File output probably needs a way to write a packet directly, so the bytes pass through without a copy.

The tests should feed a stream cut at every split size, including a frame of maximumPacketSize and a tiny one after it, and compare every payload. A second test should hold packets while more is read, check that their bytes never change, and check that heldBytes stays within the cap, with padding frames and read sizes varied.